Reading ZMODEM headers and subpackets is not bounded reliably against hostile or broken line input. A stream that keeps starting headers and cutting them off (pad, ZDLE, again and again), or lone CANs mixed with pads, can keep a reader busy or have its bytes charged wrongly. Such input should end within the garbage budget and the deadline, with a header restarted inside a cut-off one charged only once. Cancel detection should still need five CANs in a row, a ZDLE counting as one. Escape handling and 7-bit header reading should behave exactly as before.

The escape logic now sits inside the line readers. zm_read_byte pulls bytes itself and handles ZDLE, flow-control bytes, CAN runs and frame ends inline. zm_read_7bit masks and filters for hex headers. Skipped bytes go to a global budget through zm_charge_skip and zm_read_aborted while a ZmReadScope is alive. Because each reader owns its loop, a header reader cannot watch the stream one byte at a time. It cannot notice a fresh header starting inside a cut-off one and restart there. That is why floods like repeated '*' ZDLE are a problem. I want a header decoder that is fed bytes, and the unescaping must be usable the same way.

So I am moving the escaping into a small state machine with no I/O. It takes a value as com_getc gives it, TIMEOUT and RCDO included, and returns a data byte, a frame end, GOT_CAN, ERROR or the passed-through negative code. It can also return two new steps, ZM_MORE and ZM_SKIP, which the line readers never return. Its only state is a CAN count that includes the opening ZDLE, and 0 means no escape is pending. Cancel fires when the count reaches ZM_CANCEL_CANS. A flow-control byte inside an escape is skipped and leaves the escape pending, with the count reset to 1, so CANs are counted from the ZDLE again. Under escape_ctl, an unescaped control byte is skipped, both outside an escape and after a ZDLE. ZRUB0 and ZRUB1 map to 0x7F and 0xFF. Other bytes after a ZDLE decode to c ^ 0x40 when bits 5 and 6 read 0x40, and anything else is ERROR. A negative value inside an escape clears it. The fast path returns any value with bit 5 or 6 set. That relies on TIMEOUT and RCDO having such bits, which I should check against their definitions. A mid_escape query lets the caller tell whether a restart would split an escape. I am also adding a constexpr zm_7bit_value with the same filtering as the 7-bit reader: bit 7 cleared, XON and XOFF skipped, CR, LF and CAN kept, and other control bytes skipped under escape_ctl.

A wrapper around the line readers would not solve this, because the decoder needs to own the loop. Alongside this, ZmReadScope becomes an object the caller passes in, holding its own budget, deadline and abort flag. The readers take an optional scope pointer, read_subpacket takes the scope, and zm_get_header runs its decoder inside its own scope.

Tests should cover the unescaper byte by byte: escapes, ZRUB, frame ends, the five-CAN cancel with the ZDLE counted, and flow-control and control bytes inside an escape. The flood table should add repeated cut-off headers, lone CANs before pads, and CAN plus frame end before pads, all at once, and the cut-off headers slowly as well. Each should end in TOO_MUCH_GARBAGE.